When a decryption run is killed partway through, hidden partial plaintext files and sources that were moved aside for deletion stay in the output and source folders indefinitely. A crash between a source's deletion and the journal entry that records its decryption can also lose that record. Later runs should clear stale leftovers without touching files another writer still holds. The journal should get a chance to record each decryption before its source is unlinked. And a source that changed during decryption should be reported as kept.

Right now DecryptManager hands each completed task to m_remover through submit() with only the task, the delete and rename choices, the manager itself and a completion callback. Nothing runs between the plaintext being on disk and the source being unlinked, so a journal cannot record the decryption at the one point where a crash would lose it. I'll store a SourceRemover::BeforeRemoval under m_lock, set through setBeforeSourceRemoval() before a run, and pass a copy with each submit(). The remover calls it on its own thread, so the accessor returns a copy taken under the read lock. onSourceDisposed also has to deal with the remover's new "changed" outcome. reportSourceChanged logs it and reports an error saying the source was kept. The Changed removal case then does nothing further, because the message has already been given.

For leftovers, SafeFile::removeStaleTemporaries removes only files with the hidden .korvel-*.part or .korvel-*.gone names, and only when no flock is held on them and they have not been written to for a minute. It is cheap but pointless to call it once per task. sweepOnce keeps m_sweptFolders under the write lock and sweeps each folder the first time createTask writes there. That covers the destination's folder and, when an output root is used, the source's folder, since moved-aside sources stay there. The SafeFile test should pin down that held, freshly written and differently named files survive a sweep, and that a held file goes once its writer closes it.